A portfolio row shows the option's terms and quantity, but not what the position was bought or sold at. It also cannot tell the user when the option expires as a date, or that a row ran out while the book was closed. Each row should show the entry price per option, making clear when none is known and the model's price stands in. The days field should tell its calendar expiry date, and a row that expired since saving should be marked so. Every field should name its units in a tooltip, as the calculator's inputs already do.

Today the row widget builds labels for call/put and European/American, spin boxes for strike, days, rate, dividend, volatility and quantity, and a remove button, all in one horizontal layout. FillFromElement and FillQuietly copy the element's shown values into those editors. The days editor's valueChanged goes straight to ApplyEdit(OptionField::Time, days). Nothing shows an entry price, nothing turns days into a date, and none of these controls gets a tooltip here. The element now carries entryPrice, which is NaN when unknown, and daysPastExpiry, set when a book is opened after some rows expired. The row has to show both.

I'll add an entry-price QDoubleSpinBox and set it up through SetupPortfolioSpinBox with OptionField::EntryPrice, so it gets the width and decimals of its column. It goes into the layout after quantity and before the remove button, to line up with the new header caption. A spin box cannot hold NaN. Rather than add a separate checkbox, I'll use the spin box's special value text: "model" when the price is unknown, with the value parked at the minimum. That update needs a QSignalBlocker, or parking the value would fire ApplyEdit with the minimum and store it as a real price. Once a price is known, the special text is cleared and SetQuietly writes the value. I still need to check what ApplyEdit and the model do when the user steps the editor down to its minimum. The editor shows "model" there, and I expect that to mean "unknown" rather than a literal price.

Expiry goes into the same helper, ShowEntryAndExpiry, called from both fill paths. When daysPastExpiry is above zero, the days editor gets the special text "expired". That text only appears at the spin box's minimum, so it probably relies on the model showing zero days for an expired row; I should confirm that. The tooltip then gives the expiry date as BookToday() minus the days past, and how many days ago that was. Otherwise the tooltip gives ExpiryDate(BookToday(), days), formatted with QLocale's short format. For days I run the shown value through textFromValue and valueFromText, so the date comes from the number the user sees, not a hair below it. The file writer rounds the same way when it stores expiry dates, so the tooltip and the saved file agree.

Editing the days means the user is restating time to expiry, so the lambda clears daysPastExpiry before applying the edit. Afterwards it redraws the tooltip and special text, guarded against a null element. The entry editor gets its own lambda into ApplyEdit(OptionField::EntryPrice, price). The tooltips on strike, rate, dividend, volatility, quantity, entry and remove repeat the units the header captions now carry, so a row explains itself without the header.

Other places change with this. The panel header gains the entry caption and per-column tips, and AddRow takes an entry price so a trade can enter at a known price. The document copies entryPrice and daysPastExpiry into the saved rows and stamps the valuation date. It also reports expired and rounded rows on open. The new includes are QLocale, cmath for std::isnan, and expirydates.h for BookToday and ExpiryDate.

Tests should cover these cases. A row with NaN entry shows "model" and emits no edit while filling. A known entry shows its value. A live row's days tooltip names the date ExpiryDate gives for the shown days. A row with daysPastExpiry above zero shows "expired" and a tooltip with the past date and count. Editing its days clears the expired state and brings back the "expires on" tooltip.